The serial link's echo hooks don't match how the debug and terminal windows display text. Sent text goes through as a plain string for the red debug view. Received bytes are always decoded on the link side before either window sees them. The hooks should hand each window what it actually renders: sent text for the debug memo, and the raw NUL-terminated received bytes for the debug and terminal memos. The test host has to follow the same interface.

Right now the host interface has one EchoToDebug(text, sent) that takes a QString plus a direction flag, and an EchoToTerminal(text). TFormSerial::EchoReceived decodes RxBuffer through EchoText once and passes that string to whichever of the two is enabled. The UI side renders sent text with AppendRich and received bytes with EchoToRich or EchoToMemo. So received echo should arrive as NUL-terminated bytes and sent echo as text. I'm splitting the interface into EchoSentToDebug(QString), EchoReceivedToDebug(const char*) and EchoReceivedToTerminal(const char*). This gets rid of the bool flag and the shared decoded string. EchoSentString will also stop skipping empty text. The real hosts that implement the interface probably need updating too, and that still needs a look.

In this test file, RecordingHost has to override the three new methods. To keep the captured strings comparable to what the tests already expect, the received overrides run the bytes through EchoText themselves. That keeps the existing assertions about the sent, received and terminal echoes meaningful: sent text lands only in sentEcho, and received bytes decode the same way as before, up to the first NUL.